When a task file cannot be written, the warning is handled by a separate reporter in the main window, apart from the other project-file notices (recovery, file changed on disk). Task-file warnings should be handled with those notices, say that the tasks are kept while the program runs and stored in the project on save, and be shown once per sub-goal until a write works again.

Today MainWindow owns a TaskFileReporter built from the prompt service. It connects Project::taskFileResult to report(key, {error}). It calls forget() in NewProject and LoadProject, and in LoadProject it passes the failures from m_project.load to reportAll. ProjectSafety already watches the project and prompts about the file, so I'll move this duty there and drop the reporter and its header from MainWindow. ProjectSafety connects taskFileResult itself and keeps a QSet of keys already told. An empty error removes the key, so the next failure is told again. A non-empty error warns only if the key is not in the set, then adds it. The set is cleared on Project::goalsReset rather than by the window calling a forget step. NewProject then just clears the project. I still need to check that goalsReset fires on both clear and load, so the old forget() calls are really covered.

For load, MainWindow calls a ProjectSafety method that joins the failure list with newlines into one warning, and shows nothing if the list is empty. Those messages carry no keys, so they don't enter the set. Tests should pin down four things: one warning per key until a success, a repeat warning after a success, the set cleared by goalsReset, and a single joined warning on load.